When a drawtext or drawicon output names a price variable that does not exist, the pane has to report "变量名: <name> 没有定义!" once per missing name through the reporting channel. It must not pop up a shown message or draw the text. An undefined syline nearby must not add its own report.

The draw path turns each output line into graphics, and drawtext and drawicon each take a price series to position against. I still need to check what happens today when that series name cannot be resolved. It may be dropped silently, sent to the shown-message channel, or drawn at a bogus position. The outcome I want is narrow. Each missing icon or text price goes to Reported, in output order. Shown stays empty. The text literal never reaches the canvas.

I'm fixing this at the icon and text lookup rather than in a general variable-resolution hook. A shared hook would also fire for the syline=nosuch3 line, and the report list should contain only the two icon and text names. The test I'm adding to OutputTest mixes all three kinds in one pane. It then asserts the exact Reported list, an empty Shown, and that 'x' is absent from the draw log.